Several source lines run past the project's line-length limit. The cairo error helper is named `raise`, the same as the C library's signal function, which is confusing and risks clashing with it. The code should be tidied and the name made unambiguous, with no change in behaviour.

Right now the file defines a free function `raise(cairo_status_t)`. It throws `system_print_error(ENOMEM)` for `CAIRO_STATUS_NO_MEMORY` and a `PrintError` carrying cairo's message otherwise. The name collides with the standard `raise(int)`. Since `cairo_status_t` is an enum, an unqualified call probably sits right next to that declaration as an overload, which is at best misleading. I'm renaming it to `raise_cairo_error`, so it says what it does, and I still need to check for any other callers in the file. `ShapedTextWriter::check()` uses two if-with-initializer statements, and one of them spans two lines. I'll fold them into a loop over an initializer list holding the surface status and the context status.

The loop keeps the order: the surface status is checked first, and it throws on the first status that isn't `CAIRO_STATUS_SUCCESS`. One small difference is that `cairo_status` is now always queried, even when the surface has already failed. That is only a read of the status, so it makes no difference. The other files get pure line-wrapping to fit the limit, plus one lifted local in `pdf_warnings`. No new test is needed. The existing tests should still pass, and a test that forces a cairo failure would pin down that the same `PrintError` message is still thrown.